On X displays where OpenGL is only available in software, a film loaded into the player freezes on its first frame and never advances. Playback should work there the same as anywhere else, because the application paints video frames itself and does not need GPU rendering.

Today QtFilmPlayer builds a QMediaPlayer, hands it a QAudioOutput and a QVideoSink, and repaints whenever videoFrameChanged fires. The widgets do the painting, so OpenGL has no part in showing the picture. On an X display whose GL is software only, though, the multimedia stack still takes its GL path, and the film stalls on its first frame. The straightforward fix is to stop xcb from loading a GL integration at all. I do this by setting QT_XCB_GL_INTEGRATION to "none" in the constructor. I skip it when the variable is already set to a non-empty value, so a user or a test setup can still override it. As far as I know nothing else in the application draws with GL, but that still needs a look.

One caveat is timing. The xcb platform reads this variable, so it only takes effect if it is set before the platform integration loads. I need to check where the player is first constructed relative to QApplication, and probably also set it earlier in main. The film test that waits for rows over the playing film should pin this down. On a timeout it should report the film's position, the duration, whether it is playing, and the clock text, so a stalled first frame is obvious.